The verify run and the one-by-one merge only produce matching tables because the tool installs a fake clock that counts merges. Two tables fed the same records should agree on their own, so the comparison exercises real behaviour rather than relying on a substitute time source.

Right now `mergeCountingClock` hands out one second of table time per thousand merges. It is installed in two places: the window's packet model when `options.verify` is set, and the table in `mergeOneByOne`. That way the window and the separately merged table show the same time stamps, and `sameCells` can compare them. The trick ties the result to how many merges each side performs. It also hides any real difference in what the model derives from its input. The shared merge loop now feeds the model address names from each batch through `nameAddress` before adding that batch's records. So name text probably reaches both tables in the same order, carried by the data itself.

I want to drop the helper and both `setClock` calls rather than keep the counting clock. The tables should match because they receive the same batches, not because they share a fake time base. I still need to check in `PacketTableModel` whether a clock-derived cell remains. If one does, the verify comparison will start failing, and that cell needs to come from the record instead. A test should run verify mode and confirm that `sameCells` holds between the window model and the one-by-one table, with no clock override in either.